The SGA screen retrieve test asserts far more than its name promises, pinning details of the simulated data such as a hit-ratio range and cache row counts. It should check only that retrieve runs the edited scripts and replaces the grid rows, so unrelated data changes don't break it.

RetrieveRunsTheEditedScriptsAndReplacesTheRows currently checks that DDictGrid has at least 24 parameter rows and that column 2 contains "0". It then finds that row and requires column 3 to be "0" too. It also wants at least 12 rows in LCacheGrid, the three BCacheGrid statistic names, and a BCHRLabel matching a regex that forces the buffer cache hit ratio into the 90s. The ratio band and the paired column-3 value depend on the simulated workload, not on whether retrieve ran the scripts. So a harmless change to the model could break this test for reasons outside its subject.

I'll keep the parameter count, the presence of "0" in column 2, the BCacheGrid names, and the second retrieve that proves the grids hold only this retrieve's rows. Those pin the behaviour the name describes. I'm dropping the column-3 pairing, the LCacheGrid minimum and the ratio regex. Whether label formatting deserves its own focused test still needs a look. The same trimming is going into the live-SQL and wait-history tests alongside this one. After removing the regex, I should check whether this file still needs the QRegularExpression include.